Two ways to lose track of a series' file on disk. First, a save can report success even when one of its steps, such as moving a series out of the program folder, was only partly done. Second, with no series open, choosing a new data folder can go ahead while an earlier, undone folder change is still left open. That leftover change would then look finished once the settings name the folder, and would keep its stray copies there. Saves should report success only when nothing is left half done. A folder change should not begin on top of an unfinished one.

Save works out ok from each file write and from the removals of closed series, and returns it as is. A step this save starts can still be left open in g_steps, for example when its record or a folder sync is refused after the move. The caller then hears success with a record still open. So I will also require g_steps to be empty before reporting success, which treats such a step like a failed write. The header comment of SavePendingProtocols needs the matching clause. A test should fail each file call once while a series leaves the program folder. Whenever the save says ok, it should check that PENDING.STP is gone, that the old file is gone, and that exactly one pending file remains.

In BeginDataFolderChange, ReadyForStep(SaveProcedure) runs only after the early returns for "no open series" and for a missing target. An undone change whose copy could not be removed is therefore never finished when nothing is open. I will move the check ahead of those returns. A test should leave the undo refused and drop the series. Then ChangeDataFolder(other) should name the folder and leave it empty.